The fuzz harness for the BMP reader does not follow the project's current formatting style. Single-statement `if` bodies sit on their own lines, and one long `Check` call is wrapped in a way the formatter no longer produces. The other sources are being brought to the same style. This file should match them, so that running the formatter leaves it untouched and future diffs show only real edits.

The harness decodes a BMP through TBmpReader. It checks the dimensions against MaxSide, returns early when the width times the height exceeds DecodeLimit, and then compares every lit pixel against the packed rows bit by bit using LitWhenSet and LitWhenClear. None of that logic needs to change. The only trouble is layout. The project's formatter settings now put short guarded statements on the same line as their `if` and use a narrower column limit. So the abort in Check and the early `return 0` should each become one-liners. The pixel comparison inside Check is too long for one line at the new width, so it breaks right after the opening parenthesis and indents its arguments.

I want the formatter to produce this output rather than editing it by hand. That keeps the result identical to what the rest of the tree gets. The conditions, the casts and the bit extraction `(row[x >> 3] >> (7 - (x & 7))) & 1` stay exactly as they are, so behaviour cannot shift. No test needs to change. The check that matters is that the harness still builds and that the formatter reports no further edits on this file.